The program object currently stands in for the viewer and the Schedule Activity dialog. It forwards every call to the real part so that the two can reach each other. This makes Program a large pass-through that is hard to follow. The wanted outcome is for the parts to be handed to each other directly, with Program implementing only the ports for work that spans several parts.

Program currently implements SchedulePort and ViewerPort as well as its own ports, and forwards each call to m_schedule or m_viewer. It does this so the viewer and the dialog need not be built in a fixed order. The windows-wide calls CloseDialogs and UnloadWindows are on ViewerPort too, so ViewerWindows overrides them. Its CloseDialogs only stores the memo, and its UnloadWindows only calls closeNow. I plan to move those two into a separate WindowsPort that Program implements. ViewerWindows then no longer overrides them. It gets plain members instead: SaveMemo, and a shutdown Unload that calls closeNow.

Construction order has to change. The schedule is built first, then the viewer. The viewer is given the schedule when it is built; after that, the schedule and the alarms are given the viewer through setViewer. QuickAdd, DesktopNotices and probably the sync's ReminderStore then take *m_viewer instead of *this. Program's CloseDialogs and UnloadWindows should call the new viewer members. The viewer test has to call SaveMemo. It should still check that the typed memo reaches COMMENT, and that CloseViewer succeeds once and then reports nothing open.